The shared test helpers have gaps. Several test files each write their own copy of the same setup: pushing a scripted input frame, building an in-memory map and making it the current one, and opening a freshly created map file. Log capture is done by hand with a temporary file under /tmp and file-descriptor swaps. I want these common steps available once from the shared test header, plus a way to count the entries in a folder, so that new browser and map tests stay short and consistent.

Right now the header declares captureLogBegin and captureLogEnd, and logOf wraps them. Their implementation flushes stdout, dups fd 1, points it at a per-pid file in /tmp, then reads that file back and unlinks it. GoogleTest already does this through testing::internal::CaptureStdout and GetCapturedStdout, so I will have logOf call those directly and drop the pair. That means including gtest in the header, which is fine because every user is a test.

The widget tests have a local pushFrame that cannot carry an event, so the window-close test builds a ScriptFrame by hand. A shared pushFrame with an optional SDL_Event pointer covers both uses. Keys stay capped at the first eight, the same as now. hasEvent is set only when a pointer is given. The view tests have newMap and showMap. I will merge them into one showNewMap that builds zero-filled layers, one per sheet, and installs the map as the only open map with map 0 and layer 0 current. A null sheet has to be kept as-is, because the view tests use one. openNewMap expects newMapFile to succeed and returns openMapInFreeSlot's slot. filesIn uses std::filesystem with an error_code, so an unreadable folder gives 0 instead of throwing. The header also needs model.h, platform.h, vector and initializer_list. Callers then lose their local copies. The existing tests, together with the new folder-browser ones, should show the helpers work.